When the box program gets an option it does not know, such as --bogus, or a --server with no value after it, the error a user sees on standard error should say exactly what went wrong. For an unknown option it should also print the usage, wherever the option sits on the command line, and the program should exit with code 2. Today these refusals are not held to any such message.

The usage test runs the box program with a list of arguments and checks two things: the exit code, and that a given text appears on standard output. It never looks at standard error. So nothing holds the parser to naming an unknown option, to printing usage, or to saying that --server is missing its value. Those messages are what a user actually reads when a command is typed wrong. I have to check how the parser handles these cases now. It probably treats an unknown flag after --server as a subcommand or passes over it without comment, and it may not handle a --server that has no value after it.

I will add a complains field to each case. It defaults to empty, so every existing case still matches, and I will assert that box.err() contains it. The cases to pin down are these. --bogus on its own must exit 2 and print "box: unknown option --bogus" followed by the start of the usage. The same must happen when --bogus comes between --server 127.0.0.1 and rfb, so the position of the option cannot matter. A bare --server must exit 2 with "box: --server needs a value". The parser then has to produce these exact texts on standard error.